When an octave file lists many bands, the report's octave charts merge them into very few bars, because the bar count is limited by how many upright band names fit under the chart. That hides the shape of the spectrum. The charts should show as many bars as the page width draws comfortably. The band names under them can be thinned out, and they should still stay readable.

Today drawOctaves asks VfBandBars::roomFor for a bar count, using the content width and sharedLabelFont. It allows one bar per line-and-a-half of label height and passes that count as mostBars to octaveBars. So bars and names are tied together, and a wide page of thousands of bands collapses to a few dozen bars just so each bar can carry a name. I want to separate the two. The bar count comes from the width alone, a few pixels per bar. The number of names comes from the font, and octaveBars records a nameEvery stride. octaves then draws a category axis that names only every nameEvery-th bar and skips duplicate names.

The printer passes contentWidth() straight through. roomFor and sharedLabelFont go away, so any other callers still need a look. When no bars are merged, bars.size() may be less than names, which gives a stride of 1. Tests should check that barsFor grows with width, that namesFor is never below 1, and that nameEvery never yields more names than namesFor allows.